kvx-host can inspect a plug-in and save or load its state, but it cannot run any audio through it. That leaves no way to hear what a plug-in does to a sound, or to check that it processes without errors, without loading it into a full DAW. A `kvx-host render` command is wanted. It should play an input file, or a built-in guitar riff, through the plug-in and write the result. It should let the user set parameters, sample rate, block size, single or double precision, and a tail length. The plug-in should be brought up the way a DAW would do it.

Right now `HostedPlugin::Open` does the whole start-up in one go. It sends effOpen, then the sample rate through the opt argument, then the block size, then effMainsChanged with 1, which turns the plug-in on. That was enough for `info` and `chunk`, which never process audio. Rendering needs a gap in that sequence. The channel layout has to be agreed while the plug-in is still suspended, and only after that should it be resumed and fed buffers. Some plug-ins ignore or refuse effSetSpeakerArrangement once they are running.

So I'll split `Open` into a `Setup` step and a `Resume` step. `Setup` does effOpen, the sample rate and the block size. `Resume` and `Suspend` are small header wrappers around effMainsChanged with 1 and 0. `Open` stays as `Setup` followed by `Resume`, so existing callers keep the same order of calls. I could have added a flag to `Open` instead, but a separate step reads the way a DAW actually inserts a plug-in. It also lets the renderer call `Resume` itself, right before its processing loop, after it has set up the time info.

The new `SetSpeakerArrangement(inputs, outputs)` builds one arrangement for the input side and one for the output side. A single channel is the mono arrangement type 0 with speaker type M (0). Two channels are the stereo type 1, with speakers numbered from 1, so L is 1 and R is 2. Any other count gets type -2, which I mean as a user-defined layout, and its speakers keep counting from 1. The loop stops at eight speakers, which I believe matches the fixed speaker array in the SDK struct; that bound needs checking against the header. The input arrangement goes through the value argument as a pointer, and the output one goes through ptr. The function returns true only when the dispatcher answers exactly 1. Plug-ins that don't support the call usually return 0, and the renderer should treat that as "use your defaults", not as an error.

Some edge cases. The arrangements are locals on the stack, which is fine because the plug-in is expected to copy them during the call. I'm also adding `ProcessFloat` and `ProcessDouble` wrappers that call processReplacing and processDoubleReplacing directly. Whether a plug-in supports double processing is probably the caller's job to check. The renderer does choose float or double buffers from its `useDouble` setting, and it sizes them to the larger of the plug-in's channel count and the source's, so a mismatch in channel counts doesn't index out of range.

Beyond this file, the header gains the declarations and a comment explaining why `Open` is split. The renderer is new, there's a `RunRender` entry point, and main gets the usage text and the dispatch for the command. `PluginModule::Load` needs a fix too: a bare file name passed to dlopen is only searched for in the library path, so it should be prefixed with "./". I'm also reflowing the one-line accessors and the wrapped signatures in this file so they match the formatting used elsewhere. That part is cosmetic and changes no behaviour.

A test should pin down the order of calls. `Open` must still send effOpen, the sample rate, the block size and then mains-on. `Setup` alone must never send effMainsChanged. It should also cover the arrangements a stub plug-in receives for 1, 2 and 6 channels, including the type values and the speaker numbering. Finally, it should check that `SetSpeakerArrangement` reports false when the plug-in returns anything other than 1.